Keeping the scroll place across a resize only works for a ListView today. The attached ListPlace.kept does nothing on a plain Flickable that holds a column of wrapping rows. When the width changes, the text rewraps, the rows change height, and the same contentY ends up showing different rows. Screens built as a Flickable around a Column should keep the row at the top, and how far into it the view sits, when the window is resized. A resize that is later undone should return to the exact same place.

Right now ListPlace's constructor refuses any parent that has no itemAtIndex(int) method. It sets m_view to null, so an attached ListPlace on a Flickable silently does nothing. It also connects to countChanged, which a Flickable doesn't have. Everything that finds the top row goes through topRow(view) and itemAtIndex, so it assumes the parent is a list. A Flickable has no index space of its own. The rows are whatever sits inside some column, so the user has to say which item's children are the rows.

I'll relax the constructor to accept anything with a contentY property. I'll add an isList() check that still looks for itemAtIndex, and connect countChanged only when that check passes. The user will name the rows item through a new rows property. For a non-list view, the top place is the first visible child of rows, with a height above zero, whose bottom, mapped into the contentItem, lies below contentY. Its offset is contentY minus its top. Lookup by index just picks that child. Setting rows again resets any restore in progress and takes the place afresh when kept is on. I prefer this to walking the contentItem's children. A column with a Repeater can't be guessed reliably, and naming it matches how the QML already reads. The header comment should show the Flickable form.

The test puts forty wrapping Labels in a Column inside a Flickable with rows set, and scrolls to 1234.5. It then records topIndex and topOffset and checks that topIndex is above 0. Next it resizes through 0, 170, 1280 and back to 390. The checks: topIndex is unchanged, contentY returns within 1 of 1234.5, and topOffset is within 1 of where it started. The 0 width is the nasty case, because every row wraps to a degenerate height and the place must not be lost there.